Two test fixtures built on StartedProgram, CommandsTest and WindowOwnersTest, each carry their own identical copy of the "return to the main window alone" teardown step. The copies can drift apart. Tests that drive the program's windows should share one cleanup routine.

CommandsTest and WindowOwnersTest each define a protected closeOthers. It goes through platform::forms().loaded() and unloads every form except main. It then calls settle() and lowers the busy cursor by calling platform::SetBusyCursor(0) until platform::busyCount() reaches zero. The two bodies are the same, and both fixtures already derive from StartedProgram. That base class owns main, settle, and the other navigation helpers such as goToCode. So the step belongs there as a protected member, closeOtherWindows, with the comment saying what state it leaves behind.

The StartedProgram source needs the form registry header for forms(). WindowOwnersTest then has no members left and can shrink to an empty class body. The CommandsTest loop and the modeless-window loop call the shared helper at the same places they called their local copy. Behaviour should stay the same: main is never unloaded, and the busy count is driven to zero even if several windows each raised it. The existing tests cover this, since every iteration still has to start from a clean main window.